While a report is being saved or printed, nothing on screen says so. Closing the program at that moment gives no chance to let the output finish. The status bar should name the file being saved, or say that the report is printing, and a close should wait for the save or print to end.

The cross-form header offers SetStatusHint, RequestReport and ExportReportTo, but nothing that puts a writing message on the status bar, and nothing that tells a caller whether a save or print is still waiting or under way. The report generator already queues exports and prints while the builder is busy. So a close, or the form that owns it, cannot see that output is outstanding, and the user gets no sign that a file is being written. I'll add two free functions next to the existing ones. SetStatusWriting forwards to the status bar form, and an empty text clears the message. ReportOutputOutstanding asks the preview form's generator and returns false when there is no preview form.

I'm keeping these as thin cross-form wrappers, like SetStatusHint and ExportReportTo, so the generator does not depend on the forms. The generator reaches the status bar only through its view's ShowWriting, which the preview form implements. The close path still needs to be looked at to make sure it actually checks ReportOutputOutstanding.

Tests should cover three things. Outstanding must be true while an export is queued and stay true until its last build ends. It must be false when there is no preview form. The writing text must be cleared once the output finishes or fails.